When an upgrade package's stored data for a file has extra bytes after the end of the zlib stream, the verification pass rejects the package. The install pass ignores those bytes, so the two passes disagree. Verification should ignore trailing bytes after the stream end as well, so that such a package installs normally.

Right now the streaming check in the verification path sets check_.overrun whenever a piece arrives and the decompressor is either not open or has already reached the end of the stream. Those two cases are different. If there is no decompressor, the file's contents cannot be checked, and flagging an overrun is correct. Bytes that arrive after ended_ is set are just trailing data, and the install treats them as not part of the file. Because both cases share one branch, verification rejects packages that would install correctly. So I will split the branch: return quietly once ended_ is set, and keep the overrun only for !open_.

I'll add an installer case, BytesAfterTheStreamEndIgnored. It stores zlibCompress(kInstallerTestData) followed by four junk bytes and expects kUpgradeDone, the "Installing App.exe ..." message and installed contents. That fixes agreement across both passes. The existing decompression-failure and ZlibBomb cases should still pass unchanged. That is worth confirming.